Saving and loading files has several gaps. Saving over a file with several hard-linked names leaves the other names holding the old content. A replaced file loses its owner and group. A file that no one may write is replaced silently, with no warning. A file whose name is near the length limit cannot be saved. A killed save leaves temporary files behind for good. Importing a large GeoJSON file also holds the whole text in memory beside the parsed rings. Saving should respect links, ownership and read-only files, asking the user before replacing a read-only file. Loading should not need the whole file in memory.

Today `finalTarget` follows symbolic links to a regular file and keeps only its permission bits (`st_mode & 07777`). `AtomicFile` then writes a temporary file beside it and renames that over the target. The rename creates a new inode, which causes several problems. Other hard-linked names keep pointing at the old one. The owner and group become the saver's. A mode of 0444 does not stop the save. The temporary name is ".NAME." plus random letters, so for a long NAME it can exceed the 255-byte limit on a name. Nothing in that name says whose write it is. For reading, `readFile` only hands back the whole text, which is why the GeoJSON import holds it entire.

I will keep the whole `stat` of the existing target rather than just its mode. That gives me the link count and owner. When the file has several names, it gets written over in place (`writeInPlace`, flagged by `hardLinked_`) so every name sees the new bytes. I could refuse hard-linked files or silently break the links instead, but both surprise the user more than losing the rename's all-or-nothing swap. Even so, a failure such as a file-size limit must still leave the old content intact. Once only one name remains, the usual rename path applies, with owner and group restored where the system permits. Read-only targets fail with `kReadOnlyFile` unless `consentToReplace` was called for that path, which may be given through a link. The consent is used up by one write. The set of consented paths probably needs a mutex. The file keeps its read-only mode afterwards.

For temporary names I will embed the process id, as ".NAME.PID.LETTERS". NAME gets cut so the whole fits in `kLongestName`, and the cut must fall at the start of a UTF-8 character, never on a continuation byte. With the pid in the name, a later save can remove leftovers whose process no longer runs and leave a live writer's file alone. `isTemporaryFileOf` still has to recognise the truncated forms.

`FileReader` opens the file with `O_NONBLOCK` so that opening a FIFO does not hang. It checks with `stat` before opening and `fstat` after, because the name could be swapped for a pipe in between. It refuses the same things `readFile` refuses and retries reads on `EINTR`. Tests should check several things. A 300,000-byte file must come through in pieces, and a folder, a FIFO and /dev/zero must be refused. Consent must be single-use, and 0444 must survive the write. Both hard-linked names must see the new content, the link count must stay 2, and a size-limit failure must leave the old text. Names of 245 to 255 bytes must save, and a temporary name built from multibyte characters must stay within 255 bytes without being split mid-character.